Decoding a play list's animations runs on threads, and neither the number of threads nor how much decoded data may be in flight at once can be controlled. On machines with many cores, or when debugging, users need to force the worker count with the GLIMORA_DECODE_THREADS environment variable. Valid values run from 0 to 256; anything else falls back to the machine's default. Memory held by decodes waiting for room in the frame cache should stay bounded. Which files fail to fit in the cache, and what the cache ends up holding, must still match loading the files one by one.

Today LoadPlayListAnimations takes only the load parameters: folder, project, code page, target Tgifinfo cache and the 48 that goes with them. The test fixture's AllAtOnce helper calls it that way. The existing test WhereTheBudgetRunsOutDoesNotDependOnTheTiming already compares a whole-list load against OneByOne across several cache budgets, so the loading is probably concurrent already. Its parallelism, though, is whatever the function decides internally. Nobody can pick the worker count, and nothing limits how many decoded bytes pile up while files wait their turn to enter the cache in play-list order.

I want the concurrency to be an explicit value passed to the loader: a DecodingPool with a Workers count and a BudgetBytes limit on decoded data in flight. DecodingPool::ForThisMachine() supplies the normal value, and AllAtOnce defaults its new pool argument to it so existing callers keep the current behaviour. I prefer this to having the loader read the environment itself. Tests can build pools the machine would never pick, such as 12 workers on a small box, without touching process state, and the environment lookup stays in one testable place.

ForThisMachine takes the worker count from QThread::idealThreadCount() minus one, clamped at zero, presumably because the calling thread does work too. GLIMORA_DECODE_THREADS overrides this when it parses as an integer from 0 through 256. Zero is a legitimate request, probably meaning decode on the calling thread only. 257, negative numbers, non-numeric text and an empty string all fall back to the machine value rather than being clamped, because a typo should not quietly become a huge or strange pool. BudgetBytes always stays kDefaultBudgetBytes; the variable controls only the worker count.

The risky part is the byte budget. Pictures must enter the cache in play-list order, so a finished decode may have to wait for an earlier file. While it waits, it keeps its share of the budget. If the budget is smaller than one file, the loader must still let a single file through, or it stalls. If several waiting files together use up the budget while the file they wait on cannot start, it deadlocks. So admission has to let the earliest pending file start even over budget. Waiting files keep their share until they are committed, which means later files may stall but cannot starve the one at the head of the queue.

The timing test should therefore run every cache budget (0, 200'000, 400'000 and 1 << 30) against three pools: the machine's own, 12 workers within 1 byte, and 12 workers within 60'000 bytes. The 1-byte pool forces one file at a time. The 60'000 pool allows a few at once, so some decodes must hold their bytes while earlier files finish. For each combination, failures, Contents, and UsedBytes must match OneByOne. UsedBytes must stay at or under the cache budget, and every failure must mention "does not fit in the frame cache". The SCOPED_TRACE should name the budget, the worker count and the pool's byte budget so a failure points at the exact combination.

A separate DecodingPoolSize test should pin down the environment handling. It covers the variable unset, the accepted values 31, 0 and 256, and the rejected values 257, -1, "many" and the empty string. It also checks that BudgetBytes is the default in every case. The test saves the variable's previous value and restores it, or unsets it if it was absent, so it does not leak into other tests. This needs QThread and std::max included in the test file.